When new RTF content goes into a rich text box that is already on screen, the box can stay blank, or paint only part of the text, until it is resized. It should paint the new content at once, exactly as a box that was given the same content before it was shown.

Right now showContentFile wraps setTextRtf in its own QTextCursor edit block on the box's document. The comment says this is so a shown box lays the content out once. readInto also already runs the reader inside an edit block and then calls markContentsDirty over the whole document. That was a workaround for the reader's last setBlockFormat leaving the view unpainted. The real fix belongs inside RichTextBox::setTextRtf. It will block the layout's signals while reading, then emit documentSizeChanged and one update covering the viewport, so the scroll bar and painting settle in one step. The reader will also apply the closing document group's paragraph format to the last paragraph.

With that in place, the extra edit block here is redundant, so I'm dropping it and the QTextCursor include. The failure path stays the same: clear the box and return the error naming the file. A test should show a box, feed it several contents of different lengths, and check two things. First, the whole viewport repaints. Second, the scroll bar state and the grabbed image match a freshly built box with the same content.